DeviceFromDescriptor works out a medium's size through a redundant three-way branch that assigns zero on fstat failure even though zero is already the default. Make it shorter and clearer without changing what it accepts or rejects.

Right now DeviceFromDescriptor calls fstat on the descriptor and sets size to 0 if that fails. Otherwise it asks a block device for its size with BLKGETSIZE64 (falling back to 0 if the ioctl fails) or takes st_size for a regular file. A size of 0 closes the descriptor and returns kOpenNotCard. The first branch does nothing useful, because size starts at 0. Folding the fstat check into the block-device condition removes it. The regular-file branch then reads st.st_mode even when fstat has failed. That still behaves correctly only because st is value-initialised with {}, so st_mode is zero and S_ISREG is false. I keep that initialiser, and I add a short comment saying that zero covers no medium, an empty file, or neither kind of file.

This is purely structural, so tests should pin down the existing outcomes. A failed fstat, a block device whose ioctl fails, an empty regular file, and a character device should all close the descriptor and return kOpenNotCard. A non-empty regular file should get past the check.